Operator and member passwords are kept as plain text in the database and in the signed-in user's globals. They should be stored as salted hashes instead. Existing files must be converted when opened, and users must still be able to sign in with the same passwords.

The login test checks that a successful sign-in leaves `CurUserPassword` equal to the typed "secret". Once passwords are stored as salted hashes, that global probably holds the hash copied from `D_UserManage`. The salt makes the value different every time, so comparing it with a literal can never pass. The other globals (`CurUserCode`, `CurUserName`, `CurUserPower`, `CurUserIsSys`, `LoggedIn`) keep their plain checks.

I could compare with a hash-checking test helper, as the operator tests do. For the login path, though, I'd rather ask `operators::IsCurrentPassword("secret")`. That checks the same code the change-password dialog probably relies on, and it no longer depends on how the global is stored. That means including `core/Operators.h`. The change-password test also stops forcing `CurUserPassword = "admin"`, so login has to leave a value that this check accepts. The test should pin down that the password typed at login verifies afterwards.